Several places in the codebase each format the current time on their own. There are separate UTC-seconds, UTC-millisecond and local RFC 3339 helpers, and they are nearly identical. Timestamps in monitor records, daemon health, ingest bookkeeping, credentials, summary jobs and self-tests should all come from one shared implementation. That way the formats stay consistent and there is only one place to fix.

In the monitor code, timeOf falls back to a private nowUTC() when no Clock is injected. nowUTC() takes std::time, runs gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". The daemon has its own nowUTCSeconds with exactly the same body. creds and summaryjob each build a millisecond variant, one with clock_gettime and one with chrono. The CLI and the tunnel self-test each hand-roll a local time with its offset. These copies can drift apart.

I'll add a small stamp module with NowUTCSeconds, NowUTCMillis and LocalSeconds, and have every caller use it. In this file I delete nowUTC and point timeOf at stamp::NowUTCSeconds. The injected Clock still takes priority. I'm keeping the helpers as free functions instead of making every caller inject a Clock, because the injection is only there for tests. A test should check that NowUTCSeconds matches the old format exactly, trailing Z included. It should also check that LocalSeconds writes "Z" at zero offset and ±HH:MM otherwise.